The CUDA driver tests compare each GPU filter against the reference for flat field, tone curve and colour saturation, but nothing checks the two three-dimensional look-up table filters, OPIX_RGB_LUT_3D and OPIX_HSV_LUT_3D. A GPU result could drift from the reference, for example in interpolation, clamping at the grid faces or hue wrap-around, and no test would catch it. I want these filters covered on RGB12_PLANAR and RGB16_PLANAR, across several grid sizes, including lopsided HSV grids and tables whose values run past the sample range.

The CudaDrivers fixture already has compareFilter, which takes a filter type, a parameter record and a surface format, and each existing test is just a loop over records and formats. The 3D LUT records are opixRGBLut_3D_t, with three float tables and size1D, and opixHsvLut3D_t, with dimH, dimS and dimV, three operations and three tables. Both hold pointers to caller-owned tables, so I keep the tables in std::vector for each pass of the loop. For the fixed-size dimension triples I build std::array in the loop and include <array>.

Random tables from a seeded std::mt19937 exercise interpolation better than smooth ramps, and a fixed seed keeps any failure reproducible. For RGB I test size1D of 2, 17 and 33. The R table runs from -500 to about 66500, so the output clamping to 0 and to 65535 (or 4095) is actually hit. The G table spans the full 16-bit range, and B stays near the 12-bit range. For HSV I use the operations the header requires, ADD, MULTIPLY, MULTIPLY, because any others make Transform fail. The hue offset covers ±90 degrees, which forces wrap-around. Saturation and value factors go above 1 to hit the clamp to [0, 1]. The grids are 7×3×5, 9×9×9 and 13×4×1. The last one has a dimV of 1, which the header says is accepted, and all of them stay at least 2 wide and 2 high.

I do not make the last hue column equal to the first. That means the tables are discontinuous at hue 0, and the test then relies on the GPU and the reference treating that seam the same way. The weight quantisation to 1/256 is a matching concern, and I need to check how tightly compareFilter compares.